When an instrument is re-created, the frame composer, the demonstration generator and the autopilot mode carry over their state from the previous instance. A re-created instrument should start all three fresh, like every other module does, so that each instance begins from a clean start-up.

host_create already runs a fixed sequence of module initialisations: input_init, images_load, startup_set_state(0), hdg_bug_init, vtrend_reset, targets_init, alerts_init and so on. The composer now keeps its own state in g_compose, such as clear_count, blink_phase, display_mode and style, and the demo generator presumably has state too. Neither is reset there, so a second host_create inherits the old values. The heading module now exposes ap_mode_init, which reads AUTOPILOT_MODE and writes back 0 if the value is above 4. Nothing calls it yet, so the autopilot mode is never loaded from settings at creation.

I don't want to renumber the commented sequence steps, so I call compose_init and demo_init next to input_init with a note that they hold no numbered step. ap_mode_init goes beside hdg_bug_init, after the setting writes, so it sees the configured value. I still need to check that compose_init and demo_init exist and do not depend on images being loaded. A test should create the host twice and check that the second frame starts from black with a reset blink phase. It should also check that an AUTOPILOT_MODE of 5 comes back as 0.